Paths with letters outside ASCII, such as a user folder named Jürgen or a clip named in French, can come out wrong when the batch makes a source name absolute. The name should come back whole and in the same UTF-8 text the rest of the program uses, so files and folders are found again.

The absolute helper builds an fs::path straight from the std::string name. On failure it gives back the name it was handed, and on success it turns the result back into text with .string(). Both conversions go through the platform's native narrow encoding, not UTF-8. Where that encoding differs, as probably on Windows, a name like "été.mp4" gets mangled on the way in or out. The absolute path then no longer names the file the user chose. The shared conversion header already offers as_path and path_text for this round trip, and the job folder, analysis cache and default target code are all moving to it. So I wrap the name with as_path before fs::absolute. I pick the normalised or canonical-parent path first, then convert once with path_text, rather than writing the encoding by hand here or keeping .string().

The error path still returns the original string unchanged, which is already UTF-8, so it needs nothing. The weakly_canonical fallback to lexically_normal keeps working as before. A test should run a whole Fix with a home folder, clip, target and cache all carrying non-ASCII names. It should check that the children get the exact source name and that the target appears beside the clip under the right name, with no leftovers.